The search and reading benchmarks each carry their own identical copy of the code that writes test pages to temporary files and times parse5 on them through node. Fixes or changes have to be made twice and can drift apart. The benchmarks should share one implementation and keep behaving as they do today.

Today this benchmark's writeTemp builds a path from "/tmp/search-bench-", the process id and the given name, writes the bytes in binary mode and returns the path. parse5Times builds a "node …/bench/parse5-time.mjs" command under TOVEL_SOURCE_DIR, appends each file, reads doubles back through popen and fscanf, and returns whatever it managed to parse. The reading benchmark has the same two functions, differing only in its "reading-bench" prefix. That duplication is the whole problem.

I'm moving both into a shared header under tovel::bench. The prefix becomes a parameter so each benchmark keeps its distinct temp names. I keep the local writeTemp as a thin wrapper so the call sites stay untouched, and a using-declaration brings in parse5Times. The shared version must keep the same behaviour: empty output when popen fails, and a short vector if node prints less. The header probably needs to be checked for a build target and include path. A test should confirm that the paths still carry the per-benchmark prefix and pid, and that the parse5 timings still come back in file order.